In the constraints dialog (and the other windows with a Cancel), pressing Esc or the title bar's close button keeps whatever was typed, as OK would. Abandoning a dialog that way should leave the design exactly as Cancel leaves it. Nobody expects a dismissed window to change their design.

AnEntryIsCheckedAndStoredBeforeTheDialogCloses types "0.7" into pinbottomclearanceedit while the field still has focus. It then calls dialog.close() and expects min_bottom_clearance_coeff[0] to be 0.7. That pins down the very behaviour I am removing. Once the close button routes through the Cancel path, the design is restored and this expectation would fail. The same holds for the chamfer test, which also closes with dialog.close().

What the test really guards is that an entry still being typed gets checked and stored before the dialog goes away. OK is now the only dismissal that should keep entries, so I make the test click form.OKbutton instead. The in-progress text must still be committed by that click, without a Tab out of the field. The lambda's QDialog parameter becomes unused, so I drop its name to avoid a warning. The constraints form probably needs its own reject() routed through its cancel logic, as the metrology form now does; that still needs a look. A separate test should check that Esc and the close button each match Cancel byte for byte.